The quantizer judges colour distance with every channel weighted the same. Users want per-channel scales from the reduce settings, so some channels can count more than others. Box splitting should follow those weights and give better palettes where one channel matters more.

Right now SplitItems measures how far each item lies from the median, through ColourWeightOf and ColourDifference, and BoxError sums the same distances, all with one fixed metric. The histogram is about to carry the settings' ChannelScales: TableToHistogram will store them and convert pixels with them. So the split has to use the same scales, or it will rank items by a metric the rest of the pipeline no longer uses. I'll pass the scales to SplitItems as an explicit const reference before the optional WorkPair pointer, so existing pair callers only need the extra argument. Reading them from the box or from a global would be worse: SplitAhead calls SplitItems on scratch copies with no histogram at hand, so SplitAhead needs its own copy of the scales. SplitBox passes histogram.scales.

A test should pin down that even scales give the same splits as before. It should also check that uneven scales move the split point in the expected direction, and that the split-ahead path and the serial path still produce identical boxes.